Every visible text of the main window is written in French directly in the code. This covers tab names, button captions, tooltips, the remote-control and wifi panels, labels and radio buttons. None of it can be shown in another language. Users who do not read French should be able to pick the window's language from the utilities page and see the whole window change at once, without restarting. The chosen language must not alter stored settings: French stays the reference language, and nothing already working should change for French users.

Right now the window builder sets each caption once, as a QStringLiteral. The texts are "Nouveau match", "Imprimer la feuille", "Télécommande :" and so on. The label helper and the radio lambda take the final text as a QString, and the same goes for iconButton's tip and the QPushButton constructors. Nothing keeps the French source around, so a translation loaded later has nothing to act on. Wrapping everything in tr() at build time would fix the first paint, but a language switch at runtime would still leave the old strings on screen.

I want each widget to remember the untranslated source for each property it shows. That is the job of TMainFrm::setUiText(widget, property, source). It sets the translated value now and keeps the source so a later retranslation pass can set it again. The strings become QT_TR_NOOP() markers, so lupdate still extracts them under the TMainFrm context, and the helpers' signatures change from const QString & to const char *. iconButton, the radio lambda and the spin helper in the match file all take raw sources. Widgets that used to get their text through a constructor argument, such as QPushButton, QRadioButton and the label() calls, now start empty and get their text from setUiText. I prefer this to a hand-written retranslateUi() listing every widget. That list would drift every time someone adds a control, while this way the text and its translatability are declared in the same place. The QT_TR_NOOP strings must keep exactly their current text, or existing translations break.

Some texts do not fit this scheme. The tab titles go through addTab with tr(), because a tab title is not a widget property. They will probably need their own handling on language change, and I should check that the retranslation pass covers TabControl1. Texts with runtime arguments are another case. showKeyCodes rewrites the remote radio buttons as tr("Plus 1 (%1)") with the learnt key code, and RadioProlongation follows the same pattern. The plain "plus 1" source stored by setUiText would win if the retranslation pass ran last. So showKeyCodes has to run after each retranslation, or the key codes disappear, and the language-switch code needs a look for that ordering. Disciplines are similar. The combo box keeps the French name as item data, and retranslateDisciplines rebuilds the display text from it, so the settings stay in French.

The language selector goes in a new panel built by buildLanguageUi. It is called right after buildMatchUi, so it sits with the other sections on the utilities page. The dialog texts in the click handlers switch to tr(), since they are created when used and need no stored source. MatchText::matchOver gains the current language so the match-over notice follows the choice too. The voice panel and the match panel get the same treatment, so the whole window behaves the same way.

For edge cases, captions that are deliberately empty, like AutresStatsLbl's text, should not be registered. A null suffix in spin is skipped. The numeric placeholders such as "000" and "00:00" are not words and stay QStringLiterals.

A test should build the window, switch to another language and check that a sample of properties has changed: a button's text, an icon button's tooltip, a spin box's special value text and a tab title. Switching back to French should restore the exact original strings. The remote radio buttons must still show their key codes after a switch. The discipline combo box must show translated names while its item data and the saved setting stay French.